The main window's navigation buttons for SMM Takip, SMM Listesi, Senet Takip, Senet Listesi, Kütüphane Takip and Kütüphane Kitap Listesi do not yet open working screens. Clicking each of them should open the matching register screen, with the window class, title and taskbar behaviour users know. Each card gets a taskbar button of its own, and each list stays parented. Clicking the same button twice should open two separate windows, as the already-ported registers do. This lets users reach the serbest meslek makbuzu, senet and kütüphane registers from the main window.

Today the screen factory maps only some window classes, such as Tsozdokum, Tadresdefteri and Tadresgrup, to constructors. The six new register screens are Tsmm, Tsmmdokum, Tgorevtanimi, Tsenetlistesi, Tkutuphane and Tkutkitaplistesi. They need entries in that map and their headers included. Once the entries exist, the buttons dxButton10, dxButton11, dxButton15, dxButton14, dxButton9 and dxButton16 should open them. How a button resolves its class still needs a look on the main-window side.

These cards do not match the existing key-box card. Senet and kütüphane number their rows, or have the key typed as an ordinary field, and they bring rows in from their own list rather than from a "Cari Listesi" picking list. So I am widening CardSpec rather than forking the card. KeyEntry covers typed, bound and assigned keys, and a bound number key gets a NumberBox. A new TypedKeyRule::Overwrite fits registers whose key is an ordinary field. CardCommands carries the captions. The "Liste" action is left out when there is no pickingList, and the key box name becomes configurable.

The test should be data-driven over the six buttons. For each button it creates the main window, checks the button exists and is enabled, and clicks it twice. It then checks that openScreens holds exactly two distinct widgets and compares the first one's className, its windowTitle, and whether parentWidget is null against the expected taskbar flag. Cards are top-level and lists are not. Closing every window at the end keeps the rows independent.